Several input windows, the sales-order window among them, each carry their own copy of the code that shows a coloured message on the message line and hides it when the timer fires. The copies have drifted apart in small ways. The message line should look and time out the same way in every window, defined in one place.

In TfPedVen the message line is handled in three places. mostra_msg sets the text on lbl_msg, colours it with pinta_rotulo, shows it, and stops and restarts Timer1. btn_AjudaClick does the same inline but skips the stop(). Timer1Timer stops the timer, clears the label and hides it. The other windows repeat this pattern with variations. Some hold the timer as a pointer and some as a member object. Some use show()/hide() and others setVisible(). A few still build the palette and font by hand instead of calling pinta_rotulo. I want one shared pair of helpers next to pinta_rotulo in the visual module. Each takes the label and a QTimer reference, so both `*Timer1` and a member `Timer1` fit.

I am keeping the help button's non-bold red style explicit rather than routing it through mostra_msg. In TfPedVenItem, for example, mostra_msg is always bold, so reuse would change the look. The help path's missing stop() is probably harmless, because QTimer::start restarts a running timer. Still, calling stop and start everywhere makes the windows uniform. Windows that do not yet include the visual header need it added. A test should check the following. After a message is shown, the label is visible with the given text, colour and weight, and the timer is active. After the timeout the label is empty and hidden, and the timer is stopped. A second message while one is showing restarts the interval.